When a preset or a host state carries extra material inside its PARAMS section, such as unknown attributes, stray child elements, entries for parameters we do not have, or extra attributes on our own entries, all of it is kept and written into every later state. Non-ASCII text in it comes back much larger. A preset just under the size limit can then produce a state that the next load refuses, and the user loses their sound with the project. Only our own parameters' identifiers and values should survive. Separately, a current preset whose file was saved without the extension should still be restored.

Today `parameterStateFrom` builds its tree by copying the properties and children of `juce::ValueTree::fromXml (paramsXml)` wholesale. Afterwards it walks the children and only replaces a non-finite "value" with the parameter's default. Everything else inside PARAMS passes through untouched and lands in the processor's state. That includes attributes on PARAMS itself, non-PARAM children, PARAM entries whose id matches none of our parameters, and extra attributes on known entries. Each later `createStateXml` then writes it out again.

That alone would only be untidy. The problem comes from how the framework writes the text back. Another program may store a CJK character in plain UTF-8 as three bytes, and on writing, the framework turns each non-ASCII character into a character reference of about eight bytes. So a preset that is accepted on load can, once it round-trips through a saved state, come out far larger than it went in, past the limit the loader enforces. The next session refuses the state, and the user's parameters are gone. The only robust fix is to stop carrying the material at all. Rejecting such presets outright would punish harmless files, and escaping differently is out of our hands.

So I want to build the tree myself. I iterate the XML children and look each one up by its "id" attribute through `parameters.getParameter`. I keep a fresh PARAM node holding only id and value, and I skip anything unknown. If a parameter appears twice, I take the first entry, since that is the one the framework would read. The nan/inf fallback moves inside this loop, applied to the value text before it is stored. A known entry without a value attribute keeps just its id, which leaves the parameter's default handling to the framework as before.

The second test concerns restoring the current preset. Presets saved through a dialog that adds no extension are real files, and restoring one named by a root and path without the extension should work. It should also work in the older form, where the state names the file by its full path and no PARAMS section is present, so the preset is loaded from the file. The rules I want to pin down are these. An existing regular file inside the preset folders is accepted without the extension. A directory with that name is never taken. A path that does not exist still has to carry the extension. The code that resolves the last preset probably needs adjusting for this, and I still need a look at how it checks the extension today.

For the junk test, I take a real state and plant a placeholder in every kind of extra place. Then I swap the placeholder for a long run of U+4E00 and write it out as a preset. The test asserts the file is over 800,000 bytes and under 1024·1024 bytes. After loading it, drive must read 66. The saved state must be under 16 KiB and must reload drive as 66 into a fresh processor. Its PARAMS must have no attributes and exactly one child per parameter, and each child must be a PARAM with two attributes and no children.

For the extension test, I save "Mine/Keep" with drive at 40 and create a folder "Mine/Folder". The test checks that the plain file is restored and that the folder and "Mine/Gone" give an empty file. For the older form, it checks that the file becomes current and drive comes back as 40. Both tests clean up the files they create.